When the program crashes, the separate notice window only says that a critical error happened and points to the logs folder. It says nothing about the user's work: whether there was unsaved work, or whether a copy of it was kept. The program knows this while it runs, but the notice cannot learn it after the crash. The notice should show a short line about the work that the running program keeps up to date, placed between the error sentence and the pointer to the logs. It must never show a broken character, and it must still work when no such line is given.

Today `ShowNotice` runs from the signal handler. It forks, and the child execs `g_crash.executable` with only `NoticeArgument`. `RunCrashNoticeIfAsked` then builds a fixed two-sentence message. The crashed process cannot run any code to describe the work, so the text has to be prepared beforehand and passed across `execve`. That means it has to live in a static buffer in `CrashState`, like `executable` and `logPath`. The handler cannot build it at crash time.

The running program sets this text. That call is ordinary code, and it can be cut off by a signal in the middle of a copy, so the handler could pass out a half-written string. I use two buffers and a `volatile sig_atomic_t workIndex`. The new text is written into the buffer that is not current, and the index is flipped only after that. The handler then passes whichever buffer is current, and it is always whole. A lock is not possible inside a signal handler, so I avoid one. Two setters racing from different threads would break this scheme. The callers probably sit on the main thread, but that still needs a check.

The buffer has a fixed size of 2048 bytes, and the child passes it to `QString::fromUtf8` as its argument. A blind cut could leave half a UTF-8 sequence, which would show up as a replacement character. Before copying, I trim the bytes to the room left after the terminator. I step back while the first byte to be dropped is a continuation byte (`& 0xC0 == 0x80`), so the cut always falls on a character boundary. `CopyText` then does the copy itself.

On the notice side, the third argument is optional (`argc > 2`). When it is missing or empty, the message is the old two sentences with nothing added. When it is present, the work line goes between them. The title stays the same. Whoever knows the state of the work still has to call the new setter. Where that call belongs, probably next to the recovery-copy bookkeeping, needs a look. A test should cover four things: text longer than the room that ends in a multi-byte Cyrillic character and is cut without a partial sequence; text that fits and is kept as is; a second call that replaces the first in full; and the notice with and without the extra argument.